The position evaluator estimates conquest for both sides, and only the evaluated player's estimate also totals the standing worth of that player's placed pieces. Today that choice is made at run time through a nullable pointer. Every piece in the loop tests it, the opponent's call has to pass nulls, and each piece writes straight into the caller's total. This code runs at every search leaf, so the extra branching and the memory writes cost something. The pointer also makes the contract harder to read. The wanted outcome is the same values, with the choice fixed per call site and the total accumulated cleanly.

At present, conquest_estimate takes a long long pointer named standing. The whole walk over p.pieces runs when scoring_mask is non-zero or standing is non-null. Inside the walk, every piece with a zone adds standing_worth(pc, zone_scores) through the pointer. evaluate_position calls the function twice: once for the evaluated player, with its eval table and the address of its local total, and once for the opponent with two nulls. So the null check happens per piece even though each call site always makes the same choice. Each addition is also a store through a pointer that the compiler may not be able to keep in a register across the hook calls in the loop, such as run_can_claim_checks and the cell modifiers.

I plan to make the choice a template bool, add_standing, and pass standing by reference. With add_standing as a compile-time constant, the false instantiation drops the worth code entirely. Its outer condition reduces to scoring_mask != 0, which matches the old behaviour when null was passed. Inside the loop I keep a local worth and add it to standing once, after the loop. That way the hot path touches only a local value. I chose this over keeping the pointer and only hoisting the check: hoisting would still leave a runtime branch and the nullable contract. Splitting the function in two would duplicate the claim logic, and the two copies could drift apart.

Edge cases: the standing contribution is still skipped for pieces with no zone, and it is still counted before the scoring-mask and can_claim filters. It therefore covers all placed pieces, not only claiming ones. Because the outer condition still enters the loop when add_standing is true, standing is summed even when scoring_mask is zero. The opponent's call now has to pass some lvalue. I give it the same standing variable, which is harmless because the false instantiation never writes to it. The comment above the function needs rewording to match. I should also search for any other callers of conquest_estimate, since each one now needs an explicit template argument.

A test should pin down that evaluate_position returns identical values before and after on positions that have placed pieces, including pieces without zones and a scoring mask of zero. It should also check that the opponent's estimate ignores standing, that is, the evaluated player's total gets no contribution from the opponent's pieces.